The map-series benchmark today measures the five map backgrounds at the design screen and at a screen simply laid out twice as large. That is not how the program runs on a real high-resolution display: the layout stays at the design size and only the drawing resolution grows. The benchmark should measure that case instead, at x1, x2 and the scale of a maximised window on a 1920x1080 screen. It should also make it possible to save the drawn map as a picture, so the output at each scale can be checked by eye and not only timed.

Right now MapScreen takes an integer scale and multiplies the 638 by 440 design size by it. The screen width and height, the form's geometry and the WindowFacts drawing size all grow with it, so x2 is really a larger layout. The map code is moving to fractional map points: MapPoint, place() in place of project(), and a fold that reflects y about centreY without truncating to int. With that in place, a canvas can keep its design layout and draw at a finer resolution. So the benchmark should keep width and height at 638 and 440 and set the scale on every canvas instead.

I want one complete list of the areas so I do not copy the stacking order again. AllSurfaces goes next to MainSurfaces, and it also includes Image15, the Moon phase picture. MainWindow::buildAreas uses the same list but skips Image15, because that picture sits inside Image10 and must not get its own widget. The benchmark walks the whole list and calls setScale on each canvas. Google Benchmark arguments are integers, so I pass percentages (100, 200 and 237) and divide by 100.0. The label is built with std::to_string and cut to four characters, which gives "x1.00", "x2.00" and "x2.37". The last one keeps the 7, so it shows the exact factor and not a rough tag.

To check the images, an environment variable NUVEK_BENCH_PICTURE names a path prefix. When it is set, canvasImage on Image6 is saved after the timed loop as prefix-<percent>.png. Because the save happens outside the loop, it does not touch the timing. Only Image6 is saved, which is probably enough for a visual check. Otherwise I should confirm by eye that coastlines at x2.37 come out smooth and are not stair-stepped, since that is what the fractional points are for.